With space-ignoring lookup, a query made only of spaces never matches, even when the store holds a word that is also only spaces. Such a query should find that word, and only a truly empty query should fail, so that lookup is consistent.

Right now `strip_spaces` copies the query without its spaces and returns `n > 0`. That makes a query such as "  " look the same as an empty query: it gets rejected before any lookup happens. A stored entry that is made only of spaces therefore cannot be reached under `CMP_IGNORE_SPACES`, even though its squeezed form equals the query's squeezed form. My plan is to reject only a genuinely empty input, with an early return on `!*word`, and to return true once the copy loop finishes. The too-long check inside the loop keeps rejecting oversized queries as before. I also want the function's comment to say that a spaces-only query matches spaces-only stored words.

The randomized oracle test in `WordStoreRandom` builds its expectation from `!squeeze(q).empty()`, which encodes the old behaviour. It has to change to `!q.empty()`, so that a spaces-only q is expected to match whenever its squeezed form is in `squeezed`. The random alphabet there includes ' ', so the fuzzer will hit this case. I should also check whether other callers of `strip_spaces` depend on an empty output never reaching the walk.